Several test files each define their own small object that counts its destructions. They differ only in whether the counter is a plain int or an atomic, and in whether they count live instances or destructions. The thread tests also carry a parameterised check that the platform's process-wide instances come out identical when two threads reach them first at once, which duplicates coverage that belongs with the static singleton tests in the foundation suite. I want one shared destruction-counting helper across the tests, and the thread tests narrowed to the thread manager and thread-local variables only.

Right now the thread test file declares a `CCounted` derived from `CObject`. It takes a reference to a `std::atomic<int>` and increments it in its protected destructor, so a test sees exactly when the last reference goes. The thread-local storage tests have a near copy over a plain `int&`. The value list tests have a third one that counts live instances, raising the count in the constructor and lowering it in the destructor. That is three spellings of one idea, and they are easy to let drift apart.

I will replace the local class with an alias, `using CCounted = test::TCounted<std::atomic<int>>`, taken from the foundation test support header. The rest of the file keeps using the name `CCounted` unchanged, and the counter stays atomic because objects here are released on threads the manager starts. The thread-local storage tests alias `test::TCounted<>` with its default `int` counter. For the value list tests I will switch from counting live instances to counting destructions. Their expectations then have to be recomputed: one removal is one destruction, a replacement is a second, the clone keeps two alive after `clear()`, and clearing the copy brings the total to four. I need to work these numbers out step by step, not translate mechanically from "alive".

The `FirstUse` suite races two threads at `std::barrier` on each of `GetMutexFactory`, `GetThreadManager`, the simple storage factory and storage, and the storage manager, and checks that both get the same non-null instance. Those accessors are static singletons. The plan is for the foundation tests to cover racing first use of a static singleton, so this suite would repeat that coverage for each accessor. I will drop it and say so in the header comment. Before relying on that comment I still need to confirm that the foundation suite really exercises concurrent first use. Once the suite is gone, `<barrier>`, `<thread>`, `<vector>`, `platform/IMutex.h` and `foundation/Object.h` are no longer needed here. `IBase` in `RunContext` probably still arrives through `platform/IThread.h` or the support header, and that is worth a compile to confirm.

While I am doing this I will also fold the one-off `InOtherThread` wrapper in the storage tests into a direct `std::thread(...).join()`, since it added nothing. I will tidy the hash table tests too: the probe table becomes pairs where 0 means not found, and the key counter becomes a plain `int`. That works because the stored values are never zero.

What the tests must keep pinning down is behaviour, not shape. The destruction counts must still show that a thread not started by the manager keeps its record until the variable itself is destroyed, and that replacing a value releases the old one immediately. With the atomic alias, counting stays well-defined when destructions happen on worker threads.